The file helpers in the platform layer don't follow the project's current formatting rules, which the process and benchmark code are being brought in line with. Short guard ifs are split over two lines, while short function bodies are packed onto one. The layer also still offers a way to change the process-wide current directory that nothing should rely on. Child processes get their folder through their own options. I want this file to match the agreed style exactly, and that directory-changing helper gone. Every other file operation must behave exactly as it does today.

Right now this file mixes two layouts. Single-statement guards such as the early returns in file_size, file_modified_time, delete_file, join_path, list_directory, read_file and write_file_atomic put the condition on one line and the return, break or continue on the next. Meanwhile to_path, file_exists and folder_exists are whole functions written on a single line. There is also a stray space in the value-initialisation of the std::tm in file_creation_date. The project's formatter settings now want the opposite. A short if goes on one line with its body, and function bodies always go on their own lines. The process code and the benchmarks are being reformatted the same way, so this file would be the odd one out if I leave it.

I'll let the formatter produce the layout rather than hand-edit it, so the result is reproducible and a later formatting pass produces nothing new. Some loops stay as they are, such as the prefix-stripping while in join_path and the read loop in read_file, whose body sits under the condition. I take that as what the rules produce for loops, and I won't force them onto one line by hand. The same goes for the long return in file_modified_time that computes nanoseconds.

The one real content change is set_current_directory. It wraps fs::current_path with an error_code and reports success. It changes state for the whole process, which is a poor fit for code that launches children. ChildProcess::start already takes options.working_folder, checks it with folder_exists, and resolve_program looks the program up relative to that folder, so there is no need to move the parent's directory. I'd rather drop the helper than keep a tempting global switch around. current_directory stays, since reading the directory is harmless.

Before removing it I have to check every caller. It is probably declared in the matching header, so that declaration goes too. Any remaining use in the application, tests or benchmarks has to move to passing a folder explicitly. The benchmarks are changing at the same time to take the listing and the MAME executable from shared bench input helpers, and no longer use fixed paths under a work cache folder. So I should also confirm none of them relied on changing directory before running MAME. If a caller turns out to truly need it, that is a reason to stop and reconsider rather than reintroduce it quietly.

The main risk is a behaviour change slipping in under formatting, so I'll read each collapsed guard closely. Each one must keep its exact condition and its exact outcome. That covers -1 for a missing path and -2 for a directory in file_size, the ">= 0" and "== -2" tests in file_exists and folder_exists, the early false in delete_file for directories, and removing the temporary file in write_file_atomic only when ok is false. Nothing in the _WIN32 branches should change beyond layout either.

For testing, the existing file helper tests should pass untouched. That includes sizes for a missing file, a directory and a regular file, folder_exists on an empty string, join_path with an empty folder and with leading separators on the name, and wildcard filtering in list_directory. I also want write_file_atomic to leave no ".tmp~" file behind after success. A build of the whole project proves nothing still calls set_current_directory, and a formatter check over this file should report no changes.